Terrain queries over very large boxes are slow. Before walking the cells, the query hints the cache to fetch every triangle list in the block. For a huge block this floods the cache with data the query will never use. The hints also step by a fixed count of entries, so some cache lines can be skipped or fetched twice. Prefetching should stay bounded and cover each needed line exactly once, and query results must not change.

Today QueryTerrain walks every column from firstX to lastX. For each one it takes the entry range from starts, between begin and end, and steps e by 32. At each step it prefetches shared + e, entries + e and entries + e + 16. That stride is counted in elements, not bytes, so it only fits particular element sizes. It also starts at begin, which need not sit on a line boundary, so a partial line at the end of a run can be missed. The loop also has no limit. A box far larger than the triangle list can ever hold still prefetches every column's entries. Most of those never get visited, because the list stops at its limit, and they push useful data out of cache.

I'll prefetch by address: round the first pointer down to a 64-byte line and step one line at a time up to the end pointer, once for shared and once for entries. I'll add up end − begin over the columns and stop starting new columns once the total reaches four times CPPhysicData::MaxTerrainTriangles. The check runs before each column, so the last column may overshoot the cap; that is acceptable. Empty ranges prefetch nothing only when their start sits on a line boundary; otherwise they prefetch one line. Prefetching has no effect on correctness, so a test should confirm that query results are identical for small and huge boxes. A timing check on a very large box would show the cap working.